Several GPU benchmark programs each carry their own copy of the plain full-screen pass (one triangle-list draw sampling a single source texture into a target), of the "skip unless setup succeeded" guard, and of the submit-and-time helpers. These copies can drift apart, so the baseline the benchmarks compare against stops being the same. The benchmarks should share one definition of each, so they stay consistent and each benchmark is shorter.

In this depth-of-field benchmark, `iteration` times each name in `kPlain` by building a RenderContext itself. It sets a RenderState with cull 2 and depth test, depth write and blendOp at 0, binds `sSource` with `SAMPLER_LINEAR_CLAMP`, and draws three vertices. `BM_DepthOfFieldPasses` also writes out its own `!b.ok` check with the "run from the repository root…" message. The other benchmarks repeat the same pass, all passing a literal 2 where this file names the sampler. Two of them define identical `REQUIRE_SETUP` macros, and they have their own `timeSubmitted` or `submitted` loops. I'll replace the inline body with a call to a shared `recordPlainPass(pipeline, source, target)` and the guard with a shared `REQUIRE_SETUP`.

That macro still relies on a local named `state`, which `BM_DepthOfFieldPasses` has. The shared pass must keep exactly the same render state. Its sampler choice needs checking: it should probably match this file's `SAMPLER_LINEAR_CLAMP` and the other files' 2, but I should confirm they are the same value. The shared header also needs to supply `timeSubmitted` and `submittedSeconds` for the other files. A run should show the plain-pass timings unchanged and a clean skip when setup fails.